The set list's view model only learns about the owned sets model once the set list view is built, because the view creates that model and hands it over. As a result, the "a search with a single result selects it" behaviour depends on a widget existing. The owned sets model and the window's copy selections should belong to the window's model layer. Then search-driven selection works, and can be tested, without any view.

Today SetListView builds its own OwnedSetsModel over the view context. It then calls m_viewModel.setOwnedResults with it, and keeps the Context only to do this. WindowSelection likewise builds its two ObjectSelection members from a Context it is given. So MainWindowModels, which is meant to be the one place that makes a window's view models, does not actually own the owned sets, and the wiring behind single-result search selection sits in a widget constructor.

I'll have MainWindowModels create the OwnedSetsModel as its child over services.viewContext and *m_list. The creation goes after followSidebar in the constructor body, not in the initializer list. The member is initialised to nullptr first. I'll call setOwnedResults there and expose ownedSets() so that ContentView can pass it to SetListView. SetListView then takes an OwnedSetsModel reference, stops owning or parenting the model, and drops its m_context. WindowSelection instead takes its two ObjectSelections as unique_ptrs, which MainWindowModels makes over the view context. The lifetime comments need updating: the owned sets must outlive the view, and the view context must outlive the copy selections. A test should build MainWindowModels with no views, run a search that yields exactly one owned copy, and check that searchSelectedOwnedCopy fires. Once a SetListView exists, the window's ownedCopy selection should follow it.